Several test files each carry their own private copies of the same scratch-file helpers: a per-process temp path, read a whole file, and write a whole file. The cut-pool tests are one of them. These copies should live in one shared place, so they can't drift apart and new tests don't paste them again.

This test file defines its own temp_path, which builds a "/tmp/tavlo_cuts_" name from getpid() and a leaf. It also defines slurp, which reads a whole file in binary through a stringstream, and spit, which writes text in binary. The shared lptest test header already holds CapturedEnv and parse_text, so it is the natural home for these helpers. I'm moving them there as inline functions and adding the includes they need: unistd.h for getpid, plus fstream and sstream. The library side is getting the same treatment, with its duplicated string-copy helpers folded into a single mem_strdup.

I'm pulling the helpers into the file's anonymous namespace with using-declarations rather than qualifying every call. That keeps the existing test bodies untouched. The one visible difference is the prefix, which becomes "/tmp/tavlo_lptest_". No test should depend on that exact name. Other test files probably keep similar private copies and still need a look. If any of them keeps its own definition while also pulling in the lptest names, the calls could become ambiguous. The existing tests should pass unchanged, and that is enough to pin this down.